trigwave-scan handles every recording as if it came from a hall sensor. Recordings of variable-reluctance (VR) sensors have slow, sine-like crossings rather than sharp steps, so their edges are found and timed the wrong way and the wheel is often misread. The scan should tell a hall signal from a VR signal by itself. The user should also be able to override that choice with auto, hall or vr. Both the text and JSON reports should say which input kind was used, so a wrong guess is visible. Hall recordings must scan exactly as they do today.

Right now run_scan owns the whole sequence after opening the input. It reads batches through input->next until the `enough` lambda is satisfied. With the cam off, that means 600 crank edges. With the cam on, it means 600 crank edges plus 48 cam edges, or 2400 crank edges plus 16 cam edges, or 40000 crank edges as a cap for a cam that never pulses. It then calls find_wheel on those edges and starts the sinks. merge_into feeds the crank and cam edges to a revolution_tracker in time order, crank first on a tie, and fans the rows and anomalies out to the sinks and the scan_summary. Finally it sets summary.seconds and calls finish. open_input takes the whole scan_options, even though it only needs the file, the two channel names and whether a cam is wanted.

VR support breaks that arrangement in two places. First, the sound source has to learn from the user, or decide from the samples, whether the signal is hall or VR, so open_input needs an input choice. Second, with a VR sensor the crank may be timed on falling edges rather than rising ones, so the learning step has to be told which side to trust. Threading both through run_scan's loop would make the scan front end carry even more of the policy. That policy is the edge thresholds, the merge order and the summary bookkeeping, and any other front end would want exactly the same sequence.

So I'm moving the gather, learn and follow sequence into a scan_pipeline. learn(input, cam_wanted, crank_timed_falling) does the edge gathering with the same thresholds and calls find_wheel. It also records whether the input ended, which run_scan still needs: the input's warning is printed when no wheel is found only if the input ran out before enough edges came in. follow(input, sinks) takes over the sinks' start, the time-ordered merge into the tracker, summary.seconds and finish. summary() exposes the result for the exit code. open_input gets a narrow input_request, with file, crank, cam, cam_wanted and the input choice, rather than scan_options. cam_wanted replaces the inverted cam_none. The sound source takes the choice, and the input reports an input_line that text_report and json_report now print.

There are a few edge cases. The model is now a reference into the pipeline, which is fine because the pipeline lives for the rest of run_scan. The input's warning is now printed after the sinks have finished instead of before. That is harmless, since the warning goes to err and the reports go to out or their own files. The exit code must still be 0 only when some rows came in and no anomalies did, and 2 for input errors or write failures. With the cam off, the audio path must still select channel 0 for the cam and must not complain about it.

Other code has to move with this. The wheel finder needs to take the falling-edge timing into account. It is also gaining a learner for patterns that don't match a known wheel, which may shift which patterns count as alike. The VCD source keeps its own handling but now takes cam_wanted from the request. I should check that no other caller of open_input still passes scan_options.

Tests should pin down a few things. A hall recording must give the same rows, anomalies and exit code as before, which shows the thresholds and the crank-first tie order survived the move. A VR recording with the choice on auto must be detected as VR, and both reports must state it. Forcing hall or vr must override the detection. A truncated recording where no wheel is found must still print the warning. The cam-off path must learn from crank edges alone.